Edit text fields render wrongly in two cases. A field that is flipped on an axis by a negative scale, with no rotation, still draws, although its box has negative size and nothing of it should show. A field without embedded fonts fades with its colour transform's alpha, though device text should stay opaque. Both should match the expected player behaviour.

Right now drawEditText always draws. It draws the frame with the incoming state, then sets the painter to state.transform, clips to the layout box, and draws each run and the caret with a scrolled state that carries state.colorTransform unchanged. So a mirrored field still draws, and a colour transform's alpha fades device text. The fix for the flip is an early return when the transform is at most a pure scale (type() <= QTransform::TxScale) and m11 or m22 is negative. With rotation or shear the sign of m11/m22 alone doesn't mean the box is inverted, so I leave those cases alone.

For alpha, I copy the state and, when embedFonts is off, reset multA to 256 (identity) and addA to 0, keeping the other channels. The copy feeds both drawFrame and the scrolled run state. The colours' own alpha still applies. Tests should cover a field with negative x scale drawing nothing, a rotated or positive-scale field still drawing, and a half-alpha colour transform fading an embedded-font field but not a device-font one.